The Win32 kernel-object backend repeats the same create-or-open and open-existing logic for every named object type. CreateEvent and CreateMutex each copy the name validation, security-attribute setup, ERROR_ALREADY_EXISTS check and result reporting. OpenEvent and OpenMutex copy their own shared block. Only the Win32 call differs between them. The copies can drift apart, and adding another named object type means pasting the block again. I want this behaviour to live in one place, with no visible change to callers: the same results, the same returned objects, and the same handling of invalid names.

Today CreateEvent and CreateMutex in Win32KernelObjects follow the same sequence. Each starts r at OpenResult::InvalidName and checks ValidName(name). It then builds ObjectAttributes from the name and security and calls the Ex creation function with the wide name. It reads GetLastError straight away. On a non-null handle it reports Opened when the error is ERROR_ALREADY_EXISTS and Created otherwise, and it wraps the handle in the concrete Win32 type. On a null handle it maps the error through FromError. Last, it writes r through the optional result pointer. OpenEvent and OpenMutex are a shorter copy of the same idea. The only parts that really differ are the API call, its flag argument, and the concrete class being built.

So I want two helper templates. One is for create-or-open and one is for open. Each is parameterised on the interface type returned, the concrete object to build, and a callable that makes the actual Win32 call. The create helper passes the callable the SECURITY_ATTRIBUTES pointer and the wide name. The open helper passes only the wide name. I'm choosing callables over a table of function pointers or a virtual hook. The CreateEventExW and CreateMutexExW arguments don't line up beyond the attributes, name, flags and access, and a lambda keeps the per-type flag calculation next to the public method where it belongs. The event flags come from manualReset and initialState, and the mutex flag comes from initialOwner. Those are computed before the helper call and captured by reference. The open lambdas capture nothing, since kAccess is a class-level constant they can reach.

I have to keep GetLastError ordering in mind. The existing code reads it right after the create call, before any other work that could overwrite it. The helper has to do the same, and its error read must stay before make_unique is called. The lambda returns the handle directly, so nothing sits between the API call and GetLastError apart from the lambda's return. The Wide(name) temporary has to live through the call. Passing Wide(name).c_str() as an argument keeps it alive until the full expression ends, which covers the lambda call. ObjectAttributes also has to outlive the call, and as a local in the helper it does.

I'm keeping the comment about mutex initial ownership. It applies only to the creator, so the flag only takes effect when the object is new. It still belongs beside the flag calculation in CreateMutex. The wording stays as it is.

The helpers go at namespace scope before Win32KernelObjects. They use ValidName, FromError, ObjectAttributes and Wide, which must be visible at that point. Win32Event and Win32Mutex are defined above, and both take a handle and a name. CreateAnonymousEvent and WaitAny don't change. If other named object types, such as semaphores, exist elsewhere in the file, they could probably move onto the same helpers later. That needs a look.

Tests should pin down the observable contract for both events and mutexes. An invalid name gives a null object with InvalidName. A first create reports Created, and a second create with the same name reports Opened. Opening a missing name gives a null object and the mapped error. Opening an existing one gives Opened with a usable object. A null result pointer must be accepted. For mutexes, initialOwner must still give ownership on first creation. For events, the manual-reset and initial-state flags must still hold.